Each influence test file redeclares the same fixture: a TestGame, aliases g and m for the game and its maps, plus put and survey helpers, and sometimes clear or sum. The copies drift and add noise. The influence tests should share one fixture definition so these helpers live in a single place.

Today the Survey fixture in this file is a hand-rolled ::testing::Test. It holds a testing::TestGame t, binds g to t.game and m to t.game.maps, and offers put(x, y, code), which writes g.board, and survey(), which calls 勢力調査(g). The Golds, Mate and Lines fixtures each repeat the same members. Golds also adds clear(), and Lines adds a static sum over the 1..9 grid. I am moving all of that into one shared InfluenceTest in a common header. Here I simply alias Survey to it, so the TEST_F bodies keep compiling unchanged. Mate and Lines derive from it and keep only their own extras.

Member order matters. g and m are default member initialisers that refer to t, which is declared last. That works because the references only bind to t's storage and are not read during construction. The shared fixture should keep the same shape, or declare t first. This file now includes the new header instead of fakes/fake_ports.h, so that header probably has to pull it in, along with 勢力調査. The fixture has no behaviour of its own, so no new test is needed. The existing suites passing unchanged, with the same names and the same assertions, is the check.